When the editor crashes or is killed, whether during a build, an import or just mid-edit, the user loses every unsaved change to the song. The editor should keep writing the open song on a timer whose interval the user can set in the options. At the next start it should offer to bring back a song left by a session that did not end cleanly, so work survives a crash.

Today the main frame owns the edit, document, build and playback controllers, and nothing writes the song anywhere between explicit saves. A crash in a build or an import therefore takes all unsaved work with it. I'll declare a new autosave object in the frame's header, give it an accessor beside Builds() and Playback(), and have the frame create it in CreateControllers with the interval taken from Options().autosaveSeconds. I'll reapply that interval whenever the options change. Its wiring goes in a separate ConnectAutosave so that ConnectSignals stays readable. The risky moments get an immediate save: a build starting, and the document's riskyStepStarting. A save, a replaced document or a clean close discards the recovery file, because nothing is left to protect. A write failure shows in the message pane and does not raise a dialog.

The frame also exposes OfferRecovery, which the app calls at start-up before it opens any file named on the command line. A restored song is unsaved work and must not be replaced, so when recovery succeeds the app skips that file. That is why the frame now receives the prompts at construction. Tests should check three things. A build start and the risky-step signal each trigger a write. Saving, replacing the document or closing discards the recovery file. When recovery is accepted, the command-line file is not opened.